Exporting a large shoot to Premiere XML takes longer and allocates more than it should. For every clip, the writer rebuilds the same rate markup, copies identifier strings on each lookup, and builds the file element as a separate string before copying it into the output. Sessions with thousands of clips make this noticeable. I want the Premiere XML export, and the assembly planning it depends on, to do less per-clip work. The generated XML must stay exactly the same, byte for byte, so existing projects and tests see no difference.

renderPremiereXMEML keeps a std::map from Uuid to ItemIDs, filled with "masterclip-N" and "file-N" for each exported clip. The idsOf lambda returns ItemIDs by value. A hit therefore copies two strings. A miss builds two new strings from clip.id.text() on every call. idsOf runs once per master clip and again for every clipitem, so the same clip is looked up more than once. valuesOf also stores a rateText string in ClipValues for each clip, and fileElementXML returns a fresh string that I then append to out. Inside that function a rate string is built once and pasted in three times.

None of this is wrong, but it all scales with clip count and achieves nothing but allocations. Lookups only need a keyed search, not ordering, so I can switch ids to std::unordered_map and reserve clips.size() up front. Within what I am changing, ids is only read through find, never iterated, so its order cannot reach the output. I should still check that nothing else walks it. The same reasoning applies to byID and used in buildAssemblyPlan and to the FCPXML ids map. All of these need std::hash<Uuid>. Since the FCPXML file already includes unordered_map, a hash probably exists, but I will confirm it.

For idsOf I want it to return const ItemIDs&. Returning a reference into ids is fine because the map is complete before the lambda is ever called. For the miss case I do not want to build a temporary on each call. I will cache fallback IDs in a second unordered_map, created with try_emplace and filled only when the entry is new. References into an unordered_map stay valid through rehashing, so a reference from an earlier call cannot dangle when a later call inserts. Keeping the fallback map separate from ids is deliberate: inserting into ids would also be harmless, but a separate map keeps the exported-clip numbering visibly apart from the fallback path. Both call sites, the master clip loop and the clipItem lambda, then bind const ItemIDs& rather than copying.

For rates I will add appendRateElement(out, rate), which writes directly into the buffer, and drop rateText from ClipValues. Each former line(out, indent, v.rateText) becomes the indent spaces, the appended element and a newline. That has to match what line produces, so I need to check that line emits exactly the indent, the text and a single '\n'. In the other direction, fileElementXML becomes a wrapper around a new appendFileElement that writes into a caller-supplied string. The writer calls the append form directly, and other callers keep the old signature.

The risky part is byte equivalence. appendRateElement has to produce exactly what rateElement(timebase, ntsc) produces, which is the timebase followed by an ntsc value of TRUE or FALSE. I have to compare it against the existing rateElement body rather than assume. The short form of the file element must still close with "\"/>" and return early. The full form must still write the rate three times: in the file, in the timecode and in the video sample characteristics.

A test should pin the full Premiere output against a golden string. It should cover both an NTSC and a non-NTSC clip, and a clip rendered through both the master path and the clipitem path. It should also include a clip that is not in the exported list, checking that it gets "master-<uuid>" and "file-<uuid>" and the same values on every reference. A direct check that appendRateElement output equals rateElement for both ntsc values would catch drift cheaply.